Test helpers such as temporary directories, file reading, environment guards and log capture are scattered across per-area support headers like the window, session and assets ones, each with its own namespace. Tests in one area reach into another area's helpers, for example the GTK single-instance test borrowing the window test's temporary directory. One shared home for these common helpers is wanted so that tests stop depending on unrelated areas.

The single-instance facility test creates a temporary directory once for the whole suite in SetUpTestSuite, points XDG_RUNTIME_DIR at it, and deletes it in TearDownTestSuite. To get that directory it includes the window tests' support header and uses testing_support::TempDir. That ties a GTK platform test to window-test internals for nothing more than a scratch directory. The same cross-area borrowing appears in the scheme registration, dispatch and embed tests. I am collecting these generic helpers under tests/support, with temp_dir.hpp in the test_support namespace, and moving every user over.

Here the work is mechanical. I swap the include and rename the namespace in three places: the new in the setup, the static member declaration, and its out-of-class definition. The suite-wide lifetime, the setenv call and the raw new and delete stay as they are. The thing to confirm is that test_support::TempDir still exposes path() with c_str() on it and removes its directory on destruction, the same as the old helper. If it does, the existing tests pass unchanged and prove the move.